When the catalogue rebuilds a stale or missing index, the splash only says "Indexing kwkey.ndx..." and then sits there. On a big table that can look like a hang. It should show how far along the build is and how many records the table has.

Right now RefreshIndex returns early when the .ndx exists and is not stale against the table's .dbf. Otherwise it shows a single "Indexing name.ndx..." caption, calls table.MakeIndex, and then clears the text. MakeIndex accepts no callback, so nothing can report between the start and the end. The KvDbf wrapper needs an optional progress_step that it passes into the builder through MakeIndexOptions, called 100 times over the build. I'd rather count calls than compute percentages in the catalogue. I'll raise the count on each call but repaint only at every 5%, which gives twenty updates instead of a hundred repaints. The record total comes from table.RecordCount(), formatted with GroupThousands. That helper moves from archive into core texts, and archive keeps a using-declaration so its callers don't change. The record-count suffix is built once, before the build starts.

The longer text can overflow the splash. Splash therefore has to widen about its centre and return to its own width when the text is cleared. Tests should check the exact progress sequence: each caption, then 5% through 100% with the record count, then "". The staleness test should just filter out the percentage lines.